In the regression on a factor's levels, when the fit comes from the model's least squares and some level combinations of the sources above it have no observations, the intercept cannot be estimated. Today the report still prints a number for b0 and a column of "estimated means" that depend on it, as if both were meaningful. The report should mark b0 as not estimable, explain why in a note, and show no estimated means. The result handed back should say the same. Very small estimates, standard errors and means should also stop printing as 0.000000.

Regressao_FV builds an Ajuste in one of two ways. When a least-squares result (mq) is at hand it copies the coefficients, turns their c matrix into variances with QM, and takes the lack-of-fit line from reg. Otherwise ajusteMedias fits the unweighted level means. The least-squares solution already knows, through mq.interceptoNaoEstimavel, when the intercept is not estimable. That happens when combinations of levels of the sources above this one are empty and b0 depends on them. The report never looks at that flag. Only singular(a) turns a parameter into "não estimável", so b0 gets an estimate, a standard error and a t test. The estimated-means column is then built from that b0, which makes it just as arbitrary. The differences between the estimated means, and the other coefficients, are estimable, so they stay as they are.

I want the flag carried on the Ajuste itself, as a field that defaults to false and is set only on the mq branch. Making singular() answer true for index 0 would be wrong. singular() also drops a term from the sum that builds est, and it drives res.b for every coefficient. b0 is not a dependent column here. It is a value with no meaning. A separate flag keeps that distinction, and ajusteMedias needs no change.

In the coefficient table, b0 takes the same "não estimável" line with dashes as a singular parameter when the flag is set. After the table comes a note saying b0 is not estimable because combinations of the levels of the sources above have no observations. The note also says the estimated means are not estimable either, while their differences and the other parameters are. In the table of levels the observed mean still prints, but the estimated column becomes a dash padded to 19. R² comes from sqDesvio and does not involve b0, so it stays. On the result, res.semIntercepto copies the flag. res.b[0] is forced to 0 when p > 0. When p == 0 the existing expression already yields 0. The result struct probably needs the new member, and callers that read b[0] should be checked so they do not treat that 0 as an estimate.

The second problem is formatting. Estimates, standard errors and means print through fmtFixedSum or fmtFixed with 6 or 8 decimals. A small but nonzero value therefore shows as zeros. fmtColumn and fmtColumnSum switch to scientific notation below 10^(3 − d) in magnitude, and print zero in fixed notation. I use them for the estimate (21 wide), the standard error (15 wide, 8 decimals), and both means columns (19 wide). Estimates above 1e11 keep going through fmtSci at 22. A scientific number fills its whole width, so I put a blank in front of the 21-character estimate. That keeps it apart from the "b0" label and keeps the column at 22. The standard error's scientific form needs at least d + 9 = 17 characters. A tiny standard error therefore widens past 15. I accept that rather than lose digits.

Tests should use a model with an empty cell above the regressed factor on the least-squares path. They should check that the b0 row reads "não estimável" with dashes and that b1 onward still print. The three-line note should appear, every estimated-mean cell should be a dash, and res.b[0] should be 0 with res.semIntercepto true. The same data with all cells filled should show no note and keep the numbers.

For formatting, the tests should pin the switch points. An estimate of about 1e-5 should come out in scientific notation with a leading blank, where it used to print 0.000010. Values of exactly 0 and of 0.001 should stay in fixed notation. A standard error below 1e-5 should come out in the 17-character scientific form.